When the app is killed in the middle of a save, half-written temporary files stay in the conversations storage folder and the attachments folder. They can hold the text of a conversation the user has since deleted. These leftovers should be cleared when conversations next load. Separately, decoding attachment URLs before deletion should stop depending on Qt and use the project's own decoder, so all parts of the storage code decode file URLs the same way.

Today ChatSessionManager::load returns early if conversationList is already set. Otherwise it reads the conversations file straight away, and nothing ever cleans up temporary files left when the process died mid-save. Right after that early return, before the read, I'll call platform::removeStaleTemporaryFiles on the storage root and on Paths::filesDirectory(). That way it runs once per real load. Settings loading gets the same treatment for its folder. I still need to check exactly which names removeStaleTemporaryFiles counts as temporary, so that it can't touch a live conversation or attachment file.

deleteAttachmentFile currently strips the file scheme and decodes with QByteArray::fromPercentEncoding, which accepts malformed escapes. The shared platform::percentDecode returns an optional. I'll fall back to an empty string when it fails, then check how the existing folder comparison handles that empty value so a bad URL deletes nothing. This also lets me drop the QByteArray include. Tests should cover two cases. One places a leftover temporary file, runs a load, and confirms the file is gone while real files stay. The other passes a malformed percent escape to deleteAttachmentFile and confirms no file is removed.